The benchmarks can only pin the rasterizer's fast path to its SSE2 kernels or let it use the widest available. With AVX-512 kernels joining SSE2 and AVX2, I can no longer weigh AVX2 against AVX-512 in one run on one machine. The turned-copy benchmark also always samples a 1024x1024 texture, so memory traffic hides the arithmetic that the wider kernels are meant to speed up. I want to choose the widest kernel set per benchmark case, and add a case whose texture is small enough to stay in the first-level cache.

Today `BM_FrameSse2Kernels` calls `raster::detail::ForceSse2Kernels(true)`, runs the fast-path frame, then calls it again with false. A boolean has only two states: SSE2, or the best the machine offers. `BM_TurnedCopy` always builds a texture of `pitch / 4` by 1024 texels with side 1024. It runs the product of four angles (5, 450, 880, 900 tenths of a degree) and two pitches (4096, 4160), drawing a 512x512 turned quad onto a 1024x1024 target.

With three kernel sets, a boolean can't say "stop at AVX2". I'm replacing it with `CapKernels(KernelSet)`, which names the widest set allowed. A cap fits better than forcing one exact set. Capping at `Avx512` reads naturally as "no restriction" and is what each benchmark restores when it ends. On a machine without AVX-512 it probably just means the best available, though I need to check how the dispatcher handles a cap above what the CPU supports.

`BM_TurnedCopy` gains two arguments. range(2) is the texture side. range(3) is the kernel cap, cast straight from the integer to `KernelSet`. That cast relies on the enum values being 0 for SSE2, 1 for AVX2 and 2 for AVX-512, and the registration comment states that order. If the enum doesn't already pin those values, it should.

The existing product keeps side 1024 and cap 2, so those cases measure the same work as before. One new case uses angle 450, pitch 320 and side 64. That pitch is 80 texels a row, wider than the side, so rows are padded. The whole texture is 20480 bytes, small enough to stay cache-resident, while the quad still covers 512x512 pixels and samples the whole texture. Another new product compares caps 0 and 1 at angle 450, pitch 4160 and side 1024. The benchmark sets the cap on entry and resets it to `Avx512` on exit, so later benchmarks in the same process aren't left capped. There is no early return between the two calls, so the reset always runs.

Elsewhere, `ForceSse2Kernels` probably has other callers that need moving to the new call. The parameterized tests `ClearUnderAQuad` and `RasterFastPath` currently list only Avx2 and Sse2. They should cover every kernel set through a shared `AllKernelSets()` and `KernelSetTestName`, so the AVX-512 path is checked against the reference in the same way. What the tests must pin down is that every cap produces output identical to the reference path. Then the benchmark's comparison across caps compares equal results, not just speed.